The host mosaic reference makes every caller spell out a CUDA-style grid and block shape alongside the tile size. It is easy to pass a shape that leaves tiles unaveraged or misaligned. Callers should give only the frame and the tile size, and every tile in the frame should get its own mean.

Today hostMosaic takes gridX, gridY, blockX and blockY next to the tile. It clamps the block counts to the grid and sums only blockX by blockY pixels per tile. So callers such as this SwirledMosaicNv12 helper have to pass kWidth / 8, kHeight / 8, 8, 8 to get the intended per-tile means. The mosaic launcher is also moving away from this. It drops the grid and block arguments and derives its own shape from the frame and tile, so there is no caller-chosen shape for the host reference to mirror. I am reducing hostMosaic to source, destination, width, height and tile. It covers every tile of the frame, and edge tiles average only the pixels inside the frame.

Here that means dropping the four shape arguments. kWidth / 8 probably divides evenly here, but cut-off tiles still need handling for odd sizes such as 1283 by 725. The other call sites and the GPU tests change to match. Tests should check that the GPU mosaic equals the host mosaic on a standard frame and on a frame with partial edge tiles.